A roster's PDF summary breaks when a design name, a file name, a note or an error message contains a line break or another control character. The text row splits and two lines get squeezed into one row of the PDF. Each cell of the roster summary should come out as a single line of text, so the table keeps one row per roster line.

Right now MakeRosterSummary builds each row inline from the roster line. It takes the design name and the cost text through cp1252::ToUtf8, the file name through cp1252::FileNameToUtf8, and the note and error text as they are. Nothing strips control characters, so a newline in a user-typed note or a design name goes straight into the row. The PDF rendering then splits the row. The CLI already has OneLineText for its index output, but it lives under cli/, which output/ shouldn't depend on. I'm moving ControlCharacters to base/ and updating the CLI includes (index, ExportTarget, CliCommand) to the new path. While I'm there, the index line should also pass FileText through OneLineText, because a file name can carry the same characters.

In the summary, I'd rather collect the seven cells into a vector and run every one through OneLineText than wrap each expression separately. That covers the name, the file, the quantity, TV, cost, note and error uniformly, including cells that are empty for unreadable lines, and no future column can be forgotten. Order matters for cp1252 text: OneLineText runs after the UTF-8 conversion here. I should probably check that it only touches control bytes, so it can't mangle multi-byte UTF-8 sequences. A test should put a newline in a note and in a design name and check that each row's cells contain no control characters, while the row count and column order stay the same.